Clip names made by sanitize_filename already have the C1 controls (U+0080 to U+009F) replaced by "_", but characters that steer the direction of display go through untouched. With a right-to-left override, "clip.gpj.exe" can be shown as "clip.exe.jpg", so a name can show an extension it does not have. The embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069 and the marks U+200E, U+200F and U+061C should each become "_", as they now do in downloaded file names. Neighbouring characters and bytes that form no valid character must stay as they are.

Today sanitize_filename replaces reserved and control characters, trims, and drops leading points. The download side passes yt-dlp a replacement class, and that class now covers the direction-steering characters as well as \x80-\x9f. The shorts' clip names should match it, so the same set has to be replaced here: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, each becoming one "_". The marks matter as much as the overrides, because a file manager that takes a name's direction from its first strong character lets them reorder the name.

These are multi-byte UTF-8 sequences, so the check has to work on decoded code points, not on single bytes. The C1 handling probably already decodes the two-byte form, and I extend that same path with the new ranges rather than adding a separate byte-pattern pass. The risky spots are the ends of each range. U+200D and U+2010 sit right outside the marks, U+2029 and U+202F right outside the overrides, U+2065 and U+206A right outside the isolates, and U+061B and U+061D on either side of U+061C. A range that is one short or one long would show up on exactly these. U+00C2 matters because its code point is the lead byte of the C1 encodings, so a byte-level shortcut could swallow it. Stray bytes such as "\xc2\xe2\x80" or "\xff" form no character, so nothing is replaced and the input comes back unchanged. A four-byte emoji has to pass through intact.

The tests wrap each character as "a…b" and expect either "a_b" or the input unchanged. They also cover the override example itself, "clip.\u202egpj.exe" becoming "clip._gpj.exe". Separately, fit_file_name gets a case where a four-byte emoji is cut after its third byte and must be left out whole. That case relies on char_boundary_at_most backing off to the start of the character it cuts, which its own tests pin down at every byte offset.